When the signature verifier hits a canonicalisation failure, such as a relative namespace URI on infNFe, libxml2 may print its report to the host program's standard error. That output belongs to the host. The failure should be reported only in our "Não foi possível verificar a assinatura digital: …" message, which should name the failing libxml2 call.

Today libxml2 sends some faults to the thread's generic and structured error handlers rather than to a per-context callback. Canonicalisation of a node with a relative namespace name (xmlns:r="relativo") is one of these: xmlC14NExecute refuses it and reports it that way. With the default handlers, that report goes to standard error of whatever process loaded us. The parser and XPath paths probably need the same care, so the fix is likely library-wide and not local to the verifier. I'd rather take libxml2's reports into our own message than silence them, so the failure still says what went wrong.

Replacing the thread's handlers for good would break a host that installed its own. So handlers should be swapped only around each libxml2 call and restored afterwards, on whichever thread makes the call. For the verifier, the test should build a signed note and inject the relative namespace into infNFe. It then captures standard error and checks that nothing was written. Finally it checks that the reason starts with the verification prefix and mentions xmlC14NExecute.